On Windows, kvprog-cli cannot open or save a file whose name is outside the system code page, such as "客户.sin". The narrow arguments lose those characters, and the console garbles UTF-8 messages that name such files. File names in any script should work and should print correctly.

Today main builds its words from argv + 1 through argv + argc. On Windows those narrow strings are in the active code page, so a name like "客户.sin" is already damaged before any verb sees it. The console also interprets our output in its own code page. My plan is to have Console.h declare a per-platform way to get the command-line words as UTF-8. The Windows version in ConsoleWin.cpp takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h included after windows.h), skips the program name, converts each word through std::filesystem::path into Utf8Of, and frees the array with LocalFree. I rely on the loop's null check when the split fails. POSIX keeps argv as it is. A separate call sets the console output code page to CP_UTF8.

UTF-8 words only help if every place that turns them into paths decodes them as UTF-8. So each SaveSinFile, LoadSinFile, ReadRegularFile, WriteFileAtomically and --log path has to go through PathFromUtf8. Message text that used path.string() has to use Utf8Of instead. Tests should show that a non-ASCII file name round-trips from the words to the file on disk and back into messages.